The string grids on the main window's pages always show rows in the order they were filled, and there is no way to find a row by its text. Users want to click a column header to sort by that column, up or down, in a natural order: numbers by value, letters without regard to case. They also want to type text and see only rows that contain it. Sorting and filtering must change only what is shown. Row numbers, the current row and every edit command must still point at the record the user picked.

Today the grid is a QTableView over its own model. Grid row numbers map directly to model rows by subtracting the fixed header rows. The header stays hidden, and a double-click on a header section emits dblClick. Nothing sorts, and nothing hides rows by content. The current tests cover row counts, the fixed header, the current row across changes, the select-cell veto, hidden columns and fitted widths. None of them checks a view order that differs from the fill order, so the new behaviour needs its own tests in this file.

The key constraint is that commands use the grid's row number to index the landscape's record lists. If a sort rearranged the cells themselves, an edit after a header click would open the wrong record. So the sort and the filter have to live in the model's mapping from shown rows to filled rows. Then cell(col, row) and row() stay in fill numbering, while only model()->index(...) follows the shown order. Setting the sort indicator to -1 at construction and enabling sorting on the view probably fits better than a separate proxy model. The grid's own model already owns the row mapping, and setRow can ask it whether a row is shown at all.

Comparing texts needs its own small unit so it can be tested without a view. Texts are folded once and then compared. Digit runs compare by value, so "9" comes before "10", "sap9" before "SAP10", "-5" before "-1", and "007" equals "7". Case is ignored, and that has to include non-ASCII letters, so É and é compare equal. An empty text sorts first, and a prefix sorts before the longer text. The test should check both argument orders and take only the sign of the result. The sort must also be stable: "B9" and "b9" compare equal and should keep their fill order whichever way the column is sorted. That matters for users and makes the expected lists exact.

For the header-click test I fill a small grid with a "Name" column and an "Other" column, show it, and click the header twice. The first click gives ascending order and the second descending. After each click, the current row's number must stay the same, and after the first click its view index is checked as well. Clicking the top shown cell must make the row of "c" current. A refill should keep the sort. Clearing the sort should bring back the fill order and take the indicator back to -1. Commands elsewhere probably need to clear the sort on load, and that still needs a look.

The filter test pins down several things. Matching is a substring match that ignores case. When the current row is filtered out, the first shown row becomes current. setRow on a hidden row is ignored. Only shown columns are searched, so hiding a column and reapplying the filter drops the match. When no row is shown, the current row becomes 0. The filter also survives a refill, combines with a descending sort, and the first shown index must agree with cell() for its fill row.

Both view tests attach QAbstractItemModelTester in QtTest mode. Sorting and filtering emit layout changes and resets, and a broken mapping would otherwise go unnoticed. The grid probably has to restore its current row and column widths after a layout change, not only after a reset, so that code in the grid needs a look alongside these tests.